When the program is asked to quit while a message box, popup menu or file chooser is open, the widget still waits for a person to answer. The same happens if one is about to open, for example after a termination signal or after the display connection breaks. Shutdown then stalls. Once a quit is requested, these widgets should close at once as if Escape or Cancel had been pressed, so the program can end cleanly.

Today the message box service calls box.exec() unconditionally. The popup menu service returns whatever popup.exec() gives, and the file chooser goes straight into QFileDialog::getOpenFileName. Each of them runs its own nested loop that only a person can end. A quit that arrives through a termination signal, or through the new exit() path that runs ExitInstance, therefore leaves the program stuck inside a box. This also happens when a box is opened while shutting down, for example ExitInstance asking a question. The termination-signal code now keeps a quit flag that the handler can set, readable through QuitRequested(). So I check that flag before each blocking widget call. The box skips exec() and falls through to the same code that runs when it closes, which hands the keyboard back to the owner, so its result is whatever a box closed by Escape gives. The menu yields nullptr and so 0, and the chooser returns false.

Checking before exec() is not enough if the quit lands while a box is already open. The comment by the box claims that the open loop is ended by the quit, but that still needs a look. CDialog's modal loop gets the same check, and CWinApp::Run skips exec() if the quit came during InitInstance. Tests should pin down three cases: with a quit requested, a message box returns without blocking, a popup returns 0, and ChooseOpen returns false.